When a `review.check` task fails with an exception, the bridge puts the exception's text into the failure it reports: "task N panicked with message …". The review service's API key travels in the task parameters, so any exception whose message quotes the request also carries the key out of the worker into the reported failure. No occurrence of the key should appear in that text, however many times the message repeats it. The rest of the message should stay readable, and other actions should behave as they do now.

Today `guarded_dispatch` catches a `std::exception`, copies `e.what()` unchanged into `message`, and passes it to `task_panicked`. For `review.check`, `run_tovalen_call` first fills `params["service"]` from the settings store, and that includes `apiKey`. A dispatcher that throws something like "request with <key> failed" therefore sends the key out in the failure. `KeyWiper` clears the key from `params` when the call ends, but the text that has already been copied into the failure is out of its reach.

I'll replace the key in the message rather than the whole message, because the surrounding text is still useful for diagnosis. `guarded_dispatch` takes the key as a `string_view`. It stays empty for actions that aren't `review.check`, and an empty key leaves the text unchanged. Every occurrence is replaced with "***", and the next search starts just past the inserted marker, so repeated keys are all caught and the loop cannot match its own output. The view points into `params`, and `wiper` is declared before it, so the storage is still intact while dispatch runs. The view is taken with `get_ref` on a string, so I should check that the stored `apiKey` is always a string; otherwise that call itself throws outside the guard. The `catch (...)` branch carries no message and needs nothing.

The test saves a key through the settings store and has the dispatcher throw a message that contains it twice. It then pins the reported text, apart from the task number, with both occurrences shown as "***".